Trajectory lines in the initial-value dialogs' lists read badly when a number is very large or very small. A trajectory with no bounded end, stored as an end time of about e^42, shows a long run of fixed-form digits. A tiny step or start value rounds to zeros and loses its meaning. Numbers outside the range fixed form handles well should appear in exponent form with the line's usual number of digits, and infinite end times should read "inf" or "-inf". Ordinary values should look exactly as they do now.

DescribeTrajectory builds a list line from a trajectory's start point, start and end time, step and integration method, with `digits` decimals. The window's log mode turns a stored coordinate into its power of ten before printing. As far as I can tell, every value goes through fixed notation today. An end time of e^42 therefore prints as nineteen integer digits plus decimals. A step of 1e-6 with two digits collapses to 0.00. A value like 1e400 in log-x mode is unreadable. Infinite end times also need a definite spelling.

I want one rule: fixed form inside [1e-4, 1e7) and exponent form outside it, with the same `digits` used as the mantissa's decimals, so the format follows FormatNumberAuto's convention. I'd rather route each number through that one formatter than add ad hoc thresholds per field, so start coordinates, times and steps all behave the same way. Zero should stay fixed. The upper bound is exclusive, so 1e7 itself becomes 1.000e+07. The header comment on DescribeTrajectory needs to say this. The dialogs use the same lines, so their lists follow without separate work, but that is worth a check in the dialog tests too.

The test should pin down each case. e^42 with four digits gives 1.7393e+18. Negative and positive infinity give -inf and inf. Mixed rows cover a fixed x next to an exponent y, a large negative start time, and a huge step. Log-x 400 should give 1.0e+400 and log-y -15.5 should give 3.1623e-16, which shows the power is applied before the format is chosen. Finally, a derx(n,y) line with a start of -7.25e9 and a step of 1e-6 should keep its initial-value text unchanged.